The well's inner background is always kept as a picture the full size of the well, even when it is only a plain colour or a small opaque picture tiled from the well's corner. On large wells this wastes memory for no visible gain. The well should look exactly as it does now while holding much less.

Today `ResizeWellImages` sizes `Background` to the well alongside `Board` and `Compose`. `BuildWellBackground` then fills it. `FormPaint`, `DrawBoardCell` and `ShowEmptyWell` copy rectangles straight out of it at the same coordinates. `WellBackground()` hands out a reference to it. For a plain colour, or an opaque picture repeated from the well's corner, every pixel is fixed by a short period. So I keep one period instead: 64×64 for a plain colour. A `BackgroundTiled` flag records which form is held. Rather than teach every caller about two forms, I route all reads through a private `CopyBackground(target, x, y, w, h)`. It copies straight when the image is whole and wraps the coordinates by the period when it is tiled. `WellBackground()` then has to return an assembled well-sized image by value.

`BuildWellBackground` now owns sizing `Background`, so `ResizeWellImages` stops touching it. A well with zero or negative width or height gets a null image. `TCellImages` reads the background through `SetWellBackground`, so it needs the flag as well and must wrap the same way; that side still needs a look. Tiles start at the well's corner, so the copy must wrap relative to the well, not the window. Tests should check that `CopyBackground` at arbitrary offsets, including rectangles crossing a period edge, matches what a full-size background would give. They should also check that `WellBackground()` matches the old full image and that an empty well yields a null image.